An alarm view test flushes every posted event and the whole event loop right after the notification. This also delivers unrelated queued work, such as a finished task's completion, to the window. The window is then no longer in the state the test set up, so results can be flaky. Only the relayed notification should be delivered.

After the notification, the test fills trap.m_strTime with 'x' and clears links. It then calls QCoreApplication::sendPostedEvents() with no arguments, followed by processEvents(). That flushes everything pending for every receiver. Whatever else is waiting for the window, for example a completed background task's result, is handled in the same pass. That reshapes the widget's state before or next to the relayed event, so the test no longer checks what it means to check.

I want to deliver only the relay's copy. I'll call sendPostedEvents on EventRelay::Existing() and restrict it to QEvent::MetaCall, which is probably how the relay posts its queued invocation. Since the test now refers to EventRelay by name, the file needs the event_relay.h include. I need to check that Existing() returns the live relay instance when the test runs, and that the relay really posts MetaCall events. If it posted anything else, the narrower call would deliver nothing. The test should pin down that the widget receives the notification after the records are cleared, while other queued events stay pending.